The extract_select test builds its query-spec and joined-table nodes as ad-hoc local structs. It uses raw kind numbers (115, 138) and untyped pointer arrays. If the real node layouts or kind values drift, the test can still pass while no longer matching what the code actually reads. It should be built from the project's real node definitions.

Today the test hand-rolls a struct holding an int32_t kind plus an array of void pointers. It marks the select list with a sentinel pointer at index 3 for the query spec, and points to the nested query at index 7 for the join. The test only agrees with extract_select as long as those indices and the literals 115 and 138 happen to match the real NodeQuerySpec and NodeQualifiedJoin layouts and kind codes. A field added or reordered in the real structs, or a renumbered enum, would silently make the test probe the wrong slot.

I am switching to the real NodeQuerySpec and NodeQualifiedJoin, built with aggregate initialization. The kinds become NODE_QUERY_SPEC and NODE_QUALIFIED_JOIN. The sentinels 0xF00 and 0xBAD are cast to NodeList *, and the join's nested query is cast to Node *. The positional initializers must follow each struct's declared member order, so I still need to confirm that the 0xBAD list and the query pointer land in the members extract_select ignores and follows. The assertions stay the same. extract_select returns 0xF00 both for the query spec and through the join, and returns null for a null input.